The H.263 decoder keeps its own private table that maps source format codes to picture sizes. Other code needs the same mapping, and separate copies can drift apart. The decoder should take its sizes from one shared definition of the standard formats.

Right now ResolveSize uses the custom width and height when the picture carries a custom format. Otherwise it indexes a file-local kFormats array with sourceFormat & 7. That array has eight entries by source format code (H.263 5.1.3), running from 128×96 up to 1408×1152, and codes 0, 6 and 7 map to 0×0. The same mapping belongs in a shared core header, so I'll include core/H263SourceFormat.h and call H263SourceFormatSize, which returns an H263PictureSize. Then the decoder's copy of the table goes away. kMaxHeight stays as it is.

The edge cases are out-of-range and reserved codes. The old code masked with & 7, so the shared function has to handle any input the same way and return 0×0 for 0, 6, 7 and anything masked into them. A test should pin down every code's size, including the zero cases, and check that decoding a standard-format picture still sets state.width and state.height as before.